The data table tests no longer match how recording behaves. A recorded point is now built only from instrument readings that have actually arrived, but the tests fire the recording timer back to back right after starting. They also set the record description in a way that no real user could. The tests should wait for real readings and enter the description by typing, as a user would.

Today the fixture's record helper calls RecordPeriod, starts recording with mnuRecordStart_Click, and then calls TimerRecordData_Timer once per tick with nothing in between. The live-graph test does the same for a single tick. Recording now only makes a point from readings that came in, so a tick that fires before any reply reaches the operator form produces nothing. Counts such as the graph's time length of "3", or the live plot holding one point, would then be wrong or would depend on timing. Before each tick I will take the operator form's reading count and use QTest::qWaitFor, with a 3000 ms limit, to wait until that count changes. I will put this in a small helper that both places use. A QVERIFY inside a void helper only returns from the helper, but the failure is still logged.

The description is set with setText. That probably no longer reaches the record, which most likely follows the user's edits rather than programmatic changes. I will type the text with QTest::keyClicks instead. The graph tests need the same change, along with some fixture updates. The tests should pin down the saved time length and the replace prompt "Do you replace existing data with current record?".